When the HTTP request reader refuses a request, it reports only a numeric status and a reason in words. Many different faults share one status, so a bad chunk, a bad header line and a bad request line all look alike to a caller or a test, and the only way to tell them apart is to match the wording. I want every refusal to carry a stable, named cause that code can check. The status to answer with should follow from that cause, and the reason text should still be there for the error page.

Right now the reader keeps an int `status_`. `refuse(int status, const std::string& reason)` sets it from constants in the source file such as `kBadRequest`, `kHeadTooLarge` and `kNotImplemented`, and `takeLine` takes the status to use when a line runs too long. So the only machine-readable result of a refusal is the status code. A too-long chunk size line and a malformed trailer line both come out as the same 400, and a test can only tell them apart by comparing reason strings, which breaks whenever someone rewords a message.

I will give the reader a sticky `Error` enum, kept in the way `state_` is, and derive the status from it through a static `statusOf`. The other obvious approach is to keep `status_` and add an error field next to it. I reject that because it lets the two disagree, and every `refuse` call would have to name both. With one source of truth, `status()` becomes `statusOf(error_)` and the per-status constants can go. `errorText` gives each error a default wording, so `refuse` can take the reason as optional, while call sites that have detail can still pass it, such as "more than N header lines" or "a bad trailer line". `takeLine` then takes the `Error` to raise when a line is too long. The chunk size and chunk end lines map to `kBadChunk`, the head and trailer lines map to `kHeadTooLarge`, and too many trailer lines becomes `kTooManyHeaderLines` rather than a bare 431. `kNone` also needs a sensible status for use before any refusal, probably 0 as the old field started at.

`statusOf` has to keep each refusal on the status it answered with before, so nothing changes on the wire. The test table's `Case` gains an `Error` column, every whole case expects `kNone`, and every refusal case should pin both the error and the status. That way a wrong mapping shows up as a status mismatch, and a wrong cause shows up as an error mismatch.